The main window's three result lists (subnet numbers, start addresses, end addresses) are kept in step by hand. The window code catches a click in one list and copies the selected row into the other two. The three lists should act as one: selecting a row in any of them selects the same row in all three, with no mirroring in the window code. That removes fragile glue and stops the lists from drifting apart.

Right now each of lstSubnet, lstStart and lstEnd is a ListBox over one column of the shared ResultRowsModel. connectHandlers wires each list's selectedRowChanged signal to lstSubnet_Click, lstStart_Click or lstEnd_Click. Each handler reads its own list's selectedRow and calls setSelectedRow on the other two. So there are three separate selections, and each one pushes its row to the others. If any path changes a selection without going through those handlers, the lists drift apart. The setup is also fiddly to reason about, because a set can echo back through the signals.

The model already gives me the cleaner answer. I create one QItemSelectionModel over results_ in createControls and hand it to all three views. Each view is now a RowListView showing its column, instead of a ListBox. With one shared selection there is nothing left to sync, so the three click handlers, their declarations, the three connects and the list_box.h include in this file all go. The header's forward declaration and member types become RowListView. I still need to check that RowListView takes the shared selection model, and that it selects whole rows, so that picking a row in one column's view highlights that row in the other two. A test should select a row in each list in turn and assert that the other two report the same row. It should also check that recalculating, which calls setRows, leaves a consistent selection across all three.